Command-sending only accepts a C string, so every caller with a std::string or string_view has to convert first. It should accept string views directly while still cutting texts at the 47-character limit. A text containing a zero byte should end there, with the line still properly terminated.

Today SendCommand and BuildCommand take a const char*. BuildCommand measures the text with strnlen, capped at kMaxCommandLength. It copies that many bytes into the zeroed m_szCommand and puts the carriage return right after them. Callers pay for this: they pass c_str(), and ShowStatus even builds a temporary std::string from kCmdStatus just to get a pointer. I want both functions to take std::string_view. Simply calling strnlen on the view's data() is not an option, because a view need not be null-terminated and strnlen could read past its end.

Copying text.size() bytes brings its own problem. A view can hold an embedded zero byte. The line goes out only up to its first zero byte, so the carriage return placed after the full length would never be sent. So I take the smallest of the view's size, the position of the first '\0', and kMaxCommandLength. When there is no zero byte, find returns npos, which never wins the minimum. std::min with an initializer list needs <algorithm>.

The header comment should mention the zero-byte cut, and the callers in the tests and the tool should pass their strings directly. The existing truncation test must keep passing. A new test should send "uu\0vv" with an explicit length of 5 and check that only "uu" goes out and that the exchange still gets RC_DATA back, which shows the line was terminated.